When a CRAM file is read for a region, the container walk does not use that region. Containers before the region are still walked through. Reaching a container past the region does not end the walk cleanly with the stream left at that container. Walking the same file again means reading every container header again.

A slice seek that lands in a container before the region should carry on to the region's first container.

It should be possible to decode the current slice again from a position it covers, instead of reopening the file. Unplaced reads come after all placed ones and should be handled that way.

This matters for region queries on large files.

Right now the positioning code puts one object into the file's `ctr_info` hook, and that object only keeps decoded slices (`KeptSlices`). The container walk knows nothing about the file's `range`, so every caller has to filter containers itself. Nothing records what each container covers once it has been read. A second pass over the same stretch therefore reads every container header and compression header again.

I want the range check in one place: a small classification of each container against `fd->range` as qualifying, skipped or stopping. The rules are as follows.
- A container with zero length, which is the end-of-file one, is skipped.
- A refid of -2, on either the container or the range, means everything qualifies.
- A placed container against an unplaced range is skipped.
- An unplaced container against a placed range stops the walk, because unplaced data follows all placed data.
- Otherwise the refid is compared first, then the container's end against the range start, and its start against the range end.

The stop has to leave the stream at the first byte of the stopping container with status 0 and `fd->err` clear. That way a caller can tell "range finished" apart from a failure, and can resume there.

To avoid rereading, I will widen the state behind `ctr_info` into one positioning state. It holds the kept slices plus a map from container position to a summary: refid, start, end, length. The free hook must then release both. I will cap the map (`kMaxContainerInfo`) so a huge file cannot grow it without bound. With summaries known, the walk can step over a container it has seen before without touching its headers. Only the containers it actually returns get counted as read.

I could have kept the range filter in the caller loops. But then slice seeks and repeated walks would each reimplement it, and the summary cache would have no single owner.

`cram_seek_to_slice` needs the same knowledge. Asked for a slice in a container that the range skips, it should land on slice 0 of the range's first container. The virtual offset then reads `position * 65536`. With no range (`refid` -2) it must stay where it was asked to go, giving `position * 65536 + 1` for slice 1.

Next, add a way to decode the current slice again when the wanted reference and position fall inside it. It should refuse a position past the slice's span or a different reference, and count a rewind in the stats. It must leave `range.end` alone.

Skipping containers on a stream that cannot seek, such as a pipe, also needs `cram_file_seek` to handle a forward relative seek by reading and dropping bytes. It should clear `eos`, and fail on a backward or absolute seek. A seek past the end is an I/O error, and I will cover that in the stream tests.

The test should first walk the simulated CRAM without a range to list every non-empty container's position and span. It should then derive the expected set and stop position for four cases: one position at the end of a reference-0 container, the spans of two neighbouring containers, all of reference 1, and the unplaced reads. Each case is walked twice from the first container.

The test should pin down the following.
- The returned positions equal the expectation on both passes.
- The stream sits at the stop container with status 0.
- On the second pass of a case that stops, the containers-read stat grows by exactly the number returned.

A final part should check the slice seek onto reference 1: the first record has `tid` 1, and reuse of the current slice yields the same first read name. It should also check the no-range seek left in place.